The plain-text report is only reachable as a member of WebPredict, so a caller with a prediction from elsewhere must first build a whole run object and copy the prediction into it before it can print anything. The wanted outcome is that anyone who holds a header, the sequence's base codes and a prediction can write the same text report to a stream directly. The output has to stay the same, including the DP score line that is left out in variant B.

Today OutNormLayout is a const member of WebPredict. It reads fastaHeader, arrayLen, seqLayout, gcPressure, dpScore, framePath and baseArray from the object. It calls outPutBase on the object and ErrorAt on framePath for each position. The DP score line is guarded by an #ifndef on TALVO_VARIANT_B, and the member always returns 0. Elsewhere prediction is moving onto a stand-alone Prediction value that comes from Predict over a model set. The benchmark and the evaluation tool already work that way, so tying the report to WebPredict is the thing now in the way.

I'll make the report a free function, WriteTextReport. It takes the header, the base codes, a Prediction, the width and the stream, and returns void, because the constant 0 told callers nothing. The length comes from bases.size() rather than a separate count, so it can't disagree with the bases. Start, stop, GC pressure and pathScore are read from the prediction. Errors come through an ErrorCursor built on prediction.errors in place of a lookup on framePath for every base. Output characters come from ReadData().outPutBase. The variant guard turns into if constexpr on kVariantB, so both branches still compile. The early return when start and stop are both -1 stays, and so does the line wrapping at the end.

WebPredict's OutNormLayout probably needs to become a thin wrapper that passes fastaHeader, baseArray and its prediction member, and the header should declare the new function. A test should check that the text is byte-for-byte the same as before for a sequence with a coding region and insertion errors. It should also cover the no-coding-region message, and the absence of the DP line in variant B.